When NEXT is held off, for example while a wizard step runs or when the state does not allow it, its caption keeps its custom colour and looks pressable. It should grey out the way BACK does, so users can tell it is unavailable.

In applyState I copy m_next's palette and set ButtonText to rgb(m_state.texts.nextColor) with the two-argument setColor. That form writes every colour group, Disabled included. So when setEnabled turns NEXT off, because nextEnabled is false or m_wizard.stepRunning() is true, Qt draws the caption in the same custom colour. BACK gets no such override, so it greys normally and the two buttons disagree.

I will set the colour only for the Active and Inactive groups and leave Disabled alone, so the style's own disabled colour applies, the same one BACK uses. Inactive has to stay covered, otherwise an enabled NEXT would lose its colour whenever the window loses focus. I could also pick an explicit grey for Disabled, but that might not match BACK under another style.

A test should check three things:
- a disabled NEXT's disabled ButtonText matches BACK's,
- an enabled NEXT shows nextColor in both the Active and Inactive groups,
- the colour follows nextColor when applyState runs again.